The published-property walk never tries any value on a Variant property. It also has no way to say that an enumerated property's type leaves some base-type names out, and a refusal rule that lists a value the walk never refuses goes unnoticed. The walk should try chosen Variant values, and it should check that out-of-range identifiers are refused, both by name in a form stream and by ordinal. Every value a rule lists must actually be tried and refused, so the rules cannot go stale silently.

Today the catalogue header declares the RefusedValue rules, TrialValues and the enumeration listings, but nothing for Variant properties. Trials falls through to the Object/Component case, so a Variant only gets the null trial. Because of that, the TvxCheckBoxProperties ValueChecked/ValueUnchecked/ValueGrayed clashes cannot be exercised. I am adding a per-class, per-property table of Variant values to try (VariantTrials). I am also adding a table of identifiers outside an enumerated property's range, each with its ordinal and a rule (RefusedIdentifiers). A stream naming one of these identifiers must fail, and so must setting the ordinal through the property's table. The enum trial loop must skip empty names, since those mark ordinals outside the type.

I also tighten the comment on TRefusedValue. Each listed value must be tried and refused, and a listed value that is held as given fails. The walk therefore has to record, per rule, the values each rule refused, not just a bool. ListedValues splits on '|', and RuleFor lets "*" match every value. Tests should pin three things: every listed value is used, the out-of-range identifiers are refused both ways, and the check-box state clashes are refused.